The fused GPU kernels that end a blur with the halation finish have no CPU form. These are the vertical Gaussian pass and the half-resolution up step, each specialised for float4 with the halation finish. The unfused halation module already has a CPU form, but the fused variants probably cannot run on the CPU path at all, so halation there goes unchecked or unusable. I want both fused variants to run on the CPU. Each should give the same pixels as blurring first and then applying the halation module. They should also report the same surface traffic and reject sizes or surfaces they cannot handle.

The CPU form of `k_halationModule` works one pixel at a time. It reads `linear(x, y)` and `blurred(x, y)` through pixel readers, then writes `halationPixel(linear, blurred, tint, halation)` with a tint computed once from the settings. The Gaussian CPU forms already expose `finishedVerticalPass` and `finishedUpStep`. These produce blurred rows and hand each row span to a `FinishedRows` callback with a context pointer, the row's x and y, the blurred float4s and a count. The fused kernels `k_gaussianFilterVFinish<float4, HalationFinish>` and `k_halfResUpFinish<float4, HalationFinish>` therefore only need a halation row finish plugged into those helpers. No second blur is needed.

The finish needs the rest of `HalationFinish`: the linear surface, the target surface, the halation settings and the tint derived from them. I will bundle these into a small context struct built once per run. It resolves both surfaces with `surfaceHolding<float4>` at the finished image's size and computes `halationTint` once. If either surface does not hold that many float4 pixels, the form returns false before any blur runs. The struct lives on the stack of `run`. That is fine because the helpers call back synchronously.

The row callback copies the matching span of the linear surface into a thread-local buffer with `memcpy`, offset by y times `rowBytes` plus x times `sizeof(float4)`. It counts those bytes with `countSurfaceRead`. It computes `halationPixel` into `rowPixels` and writes the span with `writeSurfaceSpan`. I count the read directly rather than through `PixelReader`. `PixelReader` counts its traffic only when the reader goes, and a per-row callback has no natural place to keep one alive. The new scratch buffer `finishInputs` sits in `RowScratch` next to `rowPixels` and `levelRows`. I size it at twice `kWidestPixelRect`, since an up step's rows are 2w wide, and `atLeast` grows it anyway if a span is longer. Reusing `rowPixels` for the results should be fine, because it is this file's scratch and not the Gaussian file's. I still want to confirm that `finishedVerticalPass` and `finishedUpStep` do not reach this particular buffer.

The up step finishes a 2w by 2h image. Computing `2 * w` before checking the size could overflow, so I call `doubledSizeFits` first and return false when it fails. That function is currently private to the Gaussian CPU forms file, defined just above `doubledSurface`. It has to be declared in `CudaGaussianCpuForms.h` and defined where other files can link to it. This file then includes that header for the helpers, the `FinishedRows` type and `doubledSizeFits`. The vertical pass needs no such guard, because its finish covers exactly w by h.

I am not writing a separate fused loop that blurs into a temporary image and then runs the halation module's per-pixel code. The helpers already own the blur's scratch, weights and row iteration. Going through `FinishedRows` keeps one blur implementation and matches the kernel's fused structure, including never holding the full blurred image.

Tests should check that each fused CPU form gives the same target pixels as the plain blur form followed by the `k_halationModule` form, for both the vertical pass and the up step at 2w by 2h. Widths should include ones that are not multiples of the block size. Tests should also pin that the linear surface's read traffic matches the bytes the finish covers. They should check that a size failing `doubledSizeFits`, or a linear or target surface too small for the finished image, makes `run` return false.